When a serial port fails to open, the command-line tool prints only "Sériový port COM1 nelze otevřít". It does not say which device path was tried or why the system refused it: missing device, not a terminal, busy, permission denied. Users can't tell what to fix. The tool's one-line error should also carry the device and the system's reason, while the program's own message stays as it is. The POSIX backend's scripted open tests should pin the reason recorded for each failed step.

The scripted open tests in this file already check two things. OpenPort returns the expected result, and the fake PosixSystem records each call in order, including undoing the lock and exclusive mode on failure. They say nothing about why an open failed, because the backend keeps no such record today. The CLI only has SerialLine::OpenFailure, the fixed "nelze otevřít" text, so the device path and the errno-derived reason are lost.

My plan is a virtual OpenFailureDetail on SerialBackend that returns an empty string by default, since some backends cannot tell. The POSIX and Windows backends store a string when an open fails, the line-watching wrapper forwards it, and SerialLine exposes it. A CLI helper appends it after the program's text. I keep it out of the SerialLineError message because the program's own message should not change.

For the tests, I add an expected failure string to OpenCase and default it to empty, so a case that opens expects no detail. NotATerminal should read "/dev/ttyS0: not a terminal". LockedElsewhere and ExclusiveModeRefused both should read "/dev/ttyS0: busy, another program has it open". The ExclusiveModeRefused text depends on what errno the fake sets for the failing TIOCEXCL, and I still need to check how it reports that. I compare against the backend's std::string using a const char*, which EXPECT_EQ handles. The real-device test should also check the missing-device and plain-file messages.